Requests from tools are queued and carried out one at a time. If a tool disconnects while its request is still waiting, that request still runs later and presses keys on the calculator for nobody. A request whose tool has already gone before it begins should never begin. The header comment should state this guarantee.

The header comment describes the threading and ordering rules. Everything runs on the GUI thread, requests run one at a time in arrival order, and keys are pressed only when the calculator is at rest, the same way CVexloDlg::TapKey presses a typed key. A tool hears "working" when its request is taken and at least once a second until the final reply. Nothing says what happens to a queued request whose tool has gone. That request would still run and press keys the user sees, with no one to receive the reply. I want the rule to be that such a request is dropped before it starts.

In this file I only update the comment to state the guarantee. The real check probably goes where the next request is taken from the queue, and I still need to look at that code and at how a disconnect is noticed. It should be checked when the request is about to start, not just when it arrives, because the tool can leave while the request waits behind others. A request already under way is not covered by this wording. A test should queue two requests, disconnect the second tool while the first is still running, and then confirm that no keys from the second request are ever pressed.